The multi-language texts exist only as a stored table of single-byte strings, with the Russian ones kept pair-swapped, so nobody can read or edit them directly. I want the texts kept in a readable UTF-8 source file, one entry per number and language, with comments allowed, and a tool that generates the stored table from it. The game must keep getting exactly the same bytes as today. Faulty lines and characters that have no single-byte form should be reported instead of slipping through. The documentation of the text lookup's flag should also be made precise.

Today the header offers fnGetLangText, which returns a stored single-byte text for CurrentLanguage and applies the pair swap when the flag is 1. It also offers the swap helper, fnDecodeLangText, which turns ASCII or Windows-1251 into a QString, and fnLangString for display. Everything goes one way, from the table to display text. Nothing lists which numbers the table holds, nothing turns a QString back into the stored bytes, and nothing reads a text format a person can edit. I could write a one-off dump, but then the generated table would stay the real source. I would rather make the UTF-8 file the source and derive the table from it, using the same encode and decode rules the runtime uses.

So the header gets four things. The first is fnLangTextNumbers, which returns the table's numbers in ascending order, including numbers whose texts are empty, so the tool and the tests can walk every entry. The second is fnEncodeLangText, the inverse of fnDecodeLangText: ASCII for language 0 and Windows-1251 for language 1, with *ok set to false on any character that has no single-byte form. The third is a LangSourceText record, where an empty string means there is no text in that language. The fourth is fnParseLangSource, which reads lines of the form `NUMBER en|ru "TEXT"` plus # comments and returns the texts ordered by number. It reports the faulty line on error. A duplicate number/language pair, bad quoting or an unknown language tag probably all count as errors. The generator still has to apply the pair swap to language-1 texts after encoding them, and odd-length texts keep their last character in place. I also want to check that the implementation really returns English as stored under flag 1 and returns any other flag unchanged, because the reworded comment now promises both.

The tests should pin the round trip. Parse the source, encode each text, and swap the language-1 ones. The result must match fnGetLangText(n, 0) for every number in fnLangTextNumbers, and the decoded fnGetLangText(n, 1) must match the source text. Encoding a character outside the language's range must clear ok, and a malformed line must give an error that names it.